Copying a disc only works for data discs today, and an audio CD is refused outright. Copy Disk should copy audio CDs as well. Both copies first read the source disc, so the progress window has to say what it is doing while it reads: which track it is on, and how many MB are read so far.

This header defines the progress actions that a write reports. A data write has DataWriteAction, running through kVerifying = 7. An audio write has AudioWriteAction, ending at kAudioVerifying = 4. BurnWindow carries UI text rows, the last being kCheckedRow = 104 for "%1 of %2 MB checked". The copy now reads the whole source first, by imaging a data disc or ripping every track of an audio CD, and no action describes that reading phase. So I am adding kReadingDisc = 8 and kAudioReading = 5 at the ends of the two enums, which keeps the existing numeric values unchanged. I am also adding kReadRow = 105 for "%1 of %2 MB read", alongside the verify row, rather than reusing the "checked" wording.

Several other places have to follow. The text builders need cases for the new actions, and the audio one names the track as N of M. The English table needs the new row. The CLI copy path has to image or rip the disc and then burn it. A test should pin the "Reading track 2 of 2..." message and check that the ripped copy matches the source.